The Zarno operator's access-number prelude and its sound control are fragile. While the access number is written ahead of an operation, the operator temporarily replaces the user's OnWriteCommObjResult handler with its own and puts it back later, so a handler the user assigns in that window is silently lost. On the sound side, the start is tracked by a flag spread across several places. A second StartSound can slip in while a start is still under way, and a start whose streaming write is refused never reports back. Sound should behave as one predictable sequence in which every start ends in an OnStartSound. The user's write-result event should never be touched.

Today RunPrelude saves OnWriteCommObjResult into savedWriteResult_ and installs a lambda that forwards to HandlePreludeResult. It then restores the saved handler either when the access write cannot be sent or inside HandlePreludeResult. That hijacks a public event. If the user sets the handler between those two points, their assignment is overwritten by the restore. I would rather keep the event alone and intercept the result where the operator produces it. So I override DoWriteResult. When a prelude write is out, tracked by a single preludeRunning_ flag that RunPrelude sets from WriteCommObj's return, the result goes to HandlePreludeResult. Otherwise it falls through to TvltControllerOper::DoWriteResult. The flag has to be cleared before HandlePreludeResult runs. Then a pending WritePrefixed that fails through FailPending, which calls DoWriteResult, reaches the base and the user rather than looping back into the prelude. The base DoWriteResult must be virtual and protected for this override to work, and that still needs a look.

The sound side mixes three signals. There is the startPending_ flag, there is soundState_ with only Streaming, Stopping and Failed, and there is Connection()->SoundMode(), which HandleTransfer uses to route into HandleSoundTransfer. StartSound checks only SoundMode(), so it accepts a second start while the sensor write is pending. HandleSoundTransfer tells the call after the access write apart by looking at pending_.Kind, which couples the sound logic to the prelude bookkeeping. AfterSoundSourceWrite returns silently when the start write cannot be sent, so OnStartSound never fires. EndSound does not reset soundState_, so after an end the state still reads Stopping or Failed.

I replace all of this with one TSoundPhase enum: Off, Starting, StartDue, Streaming, Stopping, Failed. HandleTransfer routes on soundPhase_ != Off. A reply while Starting goes to HandleSoundStartReply. An Ok reply moves to StartDue, and anything else returns to Off and reports through OnStartSound. The next call without a reply in StartDue runs StartStreaming, which moves to Streaming. The empty call after the access write arrives once the sensor write is out and the phase is already Starting, so it is simply ignored. That removes the need to consult pending_.Kind. EndSound resets to Off. The call without a reply that follows in Off then resumes queued transfers through the base HandleTransfer.

Several edge cases need care. StartSound must refuse while the phase is not Off. FailPending for SoundSource must reset the phase to Off before firing OnStartSound, because the sensor write never went out. StartStreaming's failure branch should be impossible, since the link has just handed over. Even so, a start has to end, so that branch goes to Off and reports orUnknownRefusal. AfterSoundBlock no longer needs its own guard, because it is only reached from the Streaming case.

FailSound gains a resync parameter. The two "well formed but wrong" cases, a lost packet and an unexpected block type, then request resynchronisation in one place instead of calling RequestResynchronisation by hand after each failure. The lost-packet code stops being the bare 5 and becomes orSoundPacketLost. That goes together with the result codes moving out of the link header into a shared result-code header. The MapDeviceError and ending tests switch to the named constants.

Tests should pin down several behaviours. The access-number result must never reach OnWriteCommObjResult, while the following operation's result does. A handler assigned during the prelude must survive. A second StartSound during Starting must return false. A refused sensor write must give one OnStartSound with the mapped code and leave SoundMode off. A successful start must give OnStartSound(orSuccess) only after the start write. A counter mismatch must report orSoundPacketLost and request resynchronisation. After any ending, a new start must work from a clean phase.